The random opponent never casts spells, now that the game has them. It only selects, moves, strikes, buys and places creatures, and ends its turn. It should also choose, cast or abandon spells, without harming its own side, so that spell play gets exercised. The greedy opponent should keep its current behaviour as a baseline.

RandomTurn currently draws uniformly among the actions the rules allow that do not strike its own side. Those actions are selecting one of its monsters, moving or striking with it, choosing an affordable creature, placing it, and ending the turn. Spells are outside that set, so random play never reaches spell-choosing or spell-targeting states. I want it to also pick an affordable spell and then either cast it on a target where it costs its own side nothing or let it go. "Costs its own side nothing" is the spell counterpart of the existing rule against striking its own side. Letting the spell go has to stay a legal option, or the random player could get stuck holding a spell with no acceptable target.

I leave GreedyTurn without spells on purpose. It is the fixed yardstick, and changing it would make comparisons with earlier results meaningless, so I say that in its comment. Both functions still return the whole turn ending with end-of-turn, like PlanTurn. Tests should check that random turns sometimes include spell actions, never cast a spell that harms their own side, and always terminate. They should also check that greedy turns contain no spell actions.